The journal page's new-document panel and the amend-line window each build their own copy of the same entry fields: date, internal number, journal, general account, value, description, analytic account, cost centre, D/C, document date, taxpayer and country. Each copy has its own tags, ranges, lengths and lookup buttons, and they can drift apart, so a field that behaves one way when a line is typed can behave another way when it is amended. Both places should build these fields from one definition, so they look and act the same.

Right now TFrameLancamentos::criarPainel and the TFormLancamentosEmendar constructor both create EditDat, LabelDataLanca, EditInt, EditDia, EditGer, EditVal, EditDes, EditAna, EditCus, EditDC, EditDocData, EditDocContrib and EditDocPais by hand. They use the same object names, tags 1 to 9, ranges and max lengths, and the same two-letter `[A-Za-z]{0,2}` validator on the country field. Each class also has its own private editComBotao, which adds the "Procurar (Ctrl+Ins)" trailing action. In the frame, that action reads the panel, calls entrada_->BotaoConta, and writes the panel back.

I'm moving those pointers into a CamposDocumento base that both classes inherit, with a factory that takes the parent widget and a callback for the lookup button. I'm keeping inheritance instead of holding a member struct because campoDe, lerPainel/lerCampos and the rest of each class already use the bare names EditDat, EditVal and so on. Inheritance means none of that code changes. The frame assigns through `CamposDocumento &c = *this` and passes a lambda that does the read, BotaoConta and write. The context-specific tweaks stay with each caller: the frame still sets EditVal to Montante(), clears EditDC to index -1, and adds its own "Tabela de países" action on EditDocPais. The form's grid layout and its textEdited uppercase hook are being removed from the form. I still need to check whether the factory now provides them, and whether the frame's own panel layout still places the fields.

Tests should pin down that both screens keep the same object names, tags, ranges and lengths. They should also check that the lookup button still routes through BotaoConta with the right Campo, and that the country field stays uppercase and limited to two letters.